Three test files each keep an identical private copy of the helper that flushes standard output and redirects it onto standard error, so that death tests can match fatal messages. The copies can drift apart. One shared definition is wanted, sitting beside the other test helpers.

Right now the DataTable tests, the command-line tests and the Random tests each define their own `onStderr` in an anonymous namespace. All three do the same thing: flush stdout, `dup2(STDERR_FILENO, STDOUT_FILENO)`, then run the body. The test-support module already provides `captureStdout`, `tableFromText` and `writeTempFile` in `tevrol::test`, so the sensible home for `onStderr` is there, declared in `test_support.h` and defined in its source file. Putting it in a header as an inline function would also work, but it would pull `unistd.h` into every test. Keeping the `dup2` call in one translation unit is tidier.

The support source file now needs `<unistd.h>`. Each caller drops its local copy and calls `test::onStderr`. This DataTable test file already imports names from `test::`, so it probably includes the header already. The other two test files need the include added. Behaviour should not change, so the existing `EXPECT_EXIT` checks (exit code 13 and the anchored message patterns) are enough to confirm it. No new test is needed.